On the byte-command line, when a stop cuts short a read whose reply comes after the read time-out, the late reply can be taken as the answer to the next request. A read of the other axis that was waiting behind the stop then reports the wrong position. Every request should get its own reply, so that positions are never swapped between axes.

The byte-command mount already drains a late reply after a read that timed out, which is what LateReplyMayFollowTimeOut reports. A reply to a request that a stop cut short is a different case. The halt goes out at once, and the cut request's reply, when the controller is slow, arrives after the read time-out. Nothing in the byte protocol tells that reply apart from the reply to the next request. A wait shorter than the timed-out one would let a queued read of axis 1 pick up axis 0's answer. So I'm overriding CutReplyWait in the byte-command mount to return TimedOutReplyWait(). Only a reply that never comes costs that wait, and only the next request that has a reply of its own pays it. The halt itself is not delayed. The line lock's write-ahead logic, which lets urgent halts go out while an urgent holder reads, should probably be checked so it stays consistent with this.

The test sets the reply delay to 600 ms and starts a read of axis 0. Once the emulator has seen command 0x01, it drops the delay to 0 and starts a read of axis 1. It then waits 20 ms and stops axis 0. Both reads must return 0, with pos1 equal to angle(p1) and pos0 equal to angle(p0). Both axes must also read cleanly afterward, so no reply is left on the line.